Import and export each keep their own list of the archive's folders and their own way of telling whether two paths lead to the same file, and the lists disagree. The export check leaves out the Removed folders of thumbnails, groups and MIDI files, so it can export into them. Both sides should share one definition, and the import's own line-break check should go.

Today the import's ArchiveFiles builds its folder list in a private Folders(): the photos, thumbnails, information, groups, audio and MIDI folders, each followed by its "Removed/" folder. It compares stat (dev, inode) pairs through a private Id alias, and SameFile calls stat twice. The export side has its own FileId and IdOf(path, out) in an anonymous namespace. Its hand-written list adds "Removed" only to the photos, information and audio folders, so a destination that is one of the other Removed folders is not refused. The import also has HasLineBreak while the archive rules already offer NameBreaksLines, which is probably the same check, though I still need to look at that. I will move ArchiveFolders, FileId and an optional-returning IdOf into the archive rules header. Both sides then use them, and the header drops sys/types.h and includes that header instead.

The old export IdOf returned false for an empty path, so the shared IdOf must keep that. Comparing optionals means two missing ids compare equal. The destination must therefore be checked for having an id first, as ExportRefusal already does, and SameFile must require a first id. Tests should check that export refuses every Removed folder, that SameFile is false when a file is missing, and that IsGoodRowName still rejects "\r" and "\n".